A place's "Recois" setting can only ask for the same suit, alternating colours, a single suit, or any suit. Level designers also want "same colour, red on red or black on black" and "any suit but the one below". The key's allowed range must accept these so levels can use them.

The ClesPlace table describes each key a level file may set on a place. For "Recois" the maximum is RecoisMemeCouleur, which is 7. Values 8 and 9 are now defined for red-on-red matching and for any other suit, and AccepteCarte, SuiteAssortie and the rule texts handle them. Even so, this table still caps the key at 7, so a level that asks for either new rule is probably refused or clamped when it is read. The fix is to raise the maximum to RecoisAutreCouleur. That keeps the bound tied to the last rule rather than to a literal 9. The default (RecoisIndifferent) and minimum (RecoisCarreau) stay as they are.

I still need to look at whatever reads these bounds, to confirm that out-of-range values are rejected rather than wrapped. A test should load a place with Recois set to 8 and then 9, and expect both to be accepted. It should also expect 10 to fall outside the range. Lastly, a foundation set to 9 should be flagged on "Recois" by CleFautiveFondation.